When the agent (syncclient) runs in the sanitizer build, a sanitizer report changes the agent's exit status. A leak at exit, for example, makes it look like a failed run. The docking harness reads that status as the run's own outcome, so a memory error or leak shows up as a misleading "reported failure" or similar. The report text itself is lost. I want the docking result to show that the sanitizer reported something and to carry the full report. The sequence should then fail with that report and not judge the docking at all, so sanitizer findings are never mistaken for sync bugs.

Right now World::Dock starts syncclient with an environment that only carries the kill-point variable when one is set. It waits, records the exit code and the logs, and DockingResult::Summary picks among "killed", "did not end", "reported success" and "reported failure". Nothing distinguishes a run whose status the sanitizer has overwritten. In that build a leak at the end gives status 1, and other reports give whatever exit code the build is configured with. Both look exactly like the agent's own verdict, and the report goes to stderr, where nothing keeps it.

I'll send the report to a file of its own. The agent's environment gets an ASAN_OPTIONS value that extends whatever the test process already has, adding a colon only when the inherited value is non-empty, and sets log_path to "agent-sanitizer" under m_machines.root(). The runtime adds the process id to that name, so any child program the agent starts writes its own file too. Once the agent ends, I scan the root for files whose names start with "agent-sanitizer." and read each one. I append it to a new DockingResult::sanitizerReport only if it has a line with "ERROR: ". A file that only lists leaks the suppressions swallowed is not a finding. Every such file is removed, so the next docking starts clean. I use error_code overloads because a missing directory or a failed remove should not throw.

I read the report rather than trying to decode exit codes, because the status alone can't separate "failed run" from "leak at exit". Summary puts "sanitizer report" after "killed" and "did not end" but before the success and failure cases, since in that case the status means nothing. The sequence code checks sanitizerReport right after noting the result and fails with the report text, without learning from or judging the docking. One known source of false leaks is Qt's pooled raster threads still holding thread-local data at exit. I'm giving platform an EndPooledThreads call that the agent can make before its application object is destroyed.

Tests should pin down a few things. An inherited ASAN_OPTIONS is kept, not replaced. A report file without "ERROR: " leaves sanitizerReport empty. Every report file is removed after each docking. A killed run still reads as "killed" even when a report exists, because that branch comes first in Summary.